The ZUA and ZZA converters each write their own copy of block I (registration kind), block IV (further personal data from DEOZ) and the health-insurance blocks. The copies can drift apart between the two documents. They should be written once and shared, with the XML output unchanged.

Today ZUAToXML and ZZAToXML repeat the same writer calls. Block I writes p1 "true" when the change word is empty and p2 when it is set. Block IV writes p1 through p4 from lines 1 to 4 of the first DEOZ block. Each health block writes p1 always and p2 only when set. The only differences are where the change word comes from (DOZUA word 3, DOZZA word 2) and the tag names: ZUA uses VII and IX, ZZA uses VI and VII. So the helpers take the change value or the tag name as arguments. They are declared in this header next to WritePayer, WriteInsuredPerson and WriteTitleCode. The choice of which health block to write stays with each caller. ZUA uses the voluntary date only when no compulsory one exists, and ZZA uses else-if. Those rules differ and should not be merged.

The tests should pin the output byte for byte to the existing golden files and the schema checks. I'm also moving the duplicated golden-file reader from the two test files into one shared test helper.